The rule compiler, rule intake, locale listing, resource table, XML document pool and phonetic work buffers all call the C runtime's malloc, calloc and realloc directly. A platform port or an embedding host therefore cannot supply its own heap, count what the library takes, or force allocation failures to test the out-of-memory paths. Every allocation in these areas should go through the project's platform memory layer. Behaviour must not change: zeroed blocks stay zeroed, growing from an empty array still works, and a failed allocation still reports TQ_ERR_NO_MEMORY (or -1 where it does today).

In this file, node_new gets a zeroed px_check from std::calloc and sets only the type, so every other field depends on that zeroing. index_build sizes char_links and other_positions by child_count with std::malloc. child_find_or_add grows node->children with std::realloc, starting at 4 and doubling. class_make allocates the symbol set, and px_compile allocates the given and given_order arrays with room for given_count + 1. Each call site checks for nullptr and returns TQ_ERR_NO_MEMORY or nullptr, or frees what it already has.

The problem is that these calls bypass the platform layer. A port cannot redirect them, and a test cannot make one specific allocation fail. I want each allocation here and in the sibling modules to use the platform wrappers from platform/npmem.h, which I include in each file that needs them. The sibling modules are rule intake (sym_dup, marked_make, list_reserve, px_rule_intake, px_twin_make), locale iteration, the resource slot table, the XML pool and document, and the phonetic work arrays. I could wrap allocation in a local helper per file, but that would scatter the policy again. A single platform entry point is what the existing platform/ headers already suggest.

The wrappers must match the standard semantics exactly. np_calloc has to return zeroed memory, because node_new, px_rule_intake, px_twin_make, slot_take, available_locale_code_get_begin, xmldoc_create and phonetx_work_create all depend on it. np_realloc has to accept a null pointer on first growth, since node->children, set->rules, table->slots and the XML arrays start empty. It must also leave the old block intact when it fails, because every caller keeps the original pointer and only replaces it on success. The locale code uses realloc to shrink, so that case needs to work too.

The frees here stay as std::free, in px_compile's failure path, in the locale and slot code, and probably in node_free and px_rule_free. So the blocks the wrappers return have to be ones std::free accepts. I need to confirm this in the npmem implementation before relying on it. If it turns out they are not, the matching free calls have to move to the platform layer as well. I also still need to check the rest of the project for other direct std:: allocation calls that belong in this pass.

Tests should compile a ruleset with many children per node, so that child_find_or_add grows past its first capacity, and confirm the output is unchanged. If the platform layer lets me inject failures, I want to fail allocations one at a time in node_new, index_build, class_make and px_compile's two arrays. Each should return TQ_ERR_NO_MEMORY without a crash. A leak check over the same paths would show that the std::free pairing holds.